The test sources do not match the project's formatting style. Some lines break earlier than the configured column limit allows. Some trailing comments and using-declarations are aligned or ordered differently from what the formatter produces. Running the formatter on these files therefore leaves a noisy diff. The tests should be reformatted so the formatter leaves them unchanged, with no change to what they check or how they behave.

In the scores test, the table of rejected add bodies puts one case on each line, and the modify test wraps the EXPECT_EQ on the /api/score/get?id=1 body across two lines. The formatter with the project's wider column limit would produce different layouts. It packs the brace-initialised cases two per line, and it joins the expectation onto one line because it fits. The statistics, matches, session cookie, date, log-line and JSON string tests have the same kind of drift: long string concatenations wrapped too early, trailing comments padded too far, adjacent string literals kept on one line, and a using-declaration out of sorted order.

I apply what the formatter would write instead of hand-tuning a different layout, so later runs stay clean. The one thing to watch is that every case string, error message and expected JSON keeps its exact text and order. In particular, the split literals like "GET /api/x\xc2\x9b" followed by "31m ..." must still concatenate to the same bytes. No new test is needed. The existing suites should pass unchanged, and a formatting check on these files should then report nothing.